A user coefficient whose name merely contains the letters "ндс" inside another word, such as "Голландская кладка", is taken for VAT. It gets turned into a percent on the total at the VAT rate and marked as the VAT row. VAT should be recognised only when "НДС" stands as a word of its own, in any case.

Today `validatedName` checks the lowered name with `low.contains(u"ндс")`. When that matches, it forces Target::Total, a percent form, the increase direction, the default VAT rate and a percent sign onto the name. `addUser` does the same substring test on `lowerText(title)` to decide whether the new row becomes the VAT row, with the RadioButton comment and the Included mode. `Coefficient::isVat` has the same flaw. So "Голландская кладка" or "Финляндская плитка" get rewritten as VAT.

Rather than patch each substring test, I give `Coefficient` one rule that matches "ндс" case-insensitively only where no letter stands on either side of it. `isVat`, `validatedName` and `addUser` all call it, so they cannot disagree. Punctuation and digits still count as boundaries, so "НДС-20" and "Налог (НДС)" stay VAT. Tests should cover these cases, the lookalike words and "ГЛАНДСКИЙ" as non-VAT, and a NameRules case where "Голландская кладка" stays a factor on works.